The CGI handler exits 0 even when its answer never reached the web server, for example when standard output is closed, the disk is full, or the reader has gone away. A failed write should show in the exit status, and tests should prove it.

Right now run_process always points the child's standard output at the pipe it reads, and the child keeps whatever SIGPIPE disposition the test runner happens to have. So a test can't put the handler in front of /dev/full, a closed descriptor 1, or a pipe with no reader. It also can't be sure whether a vanished reader kills the child or just makes write fail. I want the options to choose the output target. I also want the child to set SIGPIPE itself, to SIG_IGN or SIG_DFL, so both behaviours can be pinned down and don't depend on the runner.

In the forked child I switch on the target. The pipe case keeps the current dup2. The full-device case opens /dev/full for writing. The closed case closes STDOUT_FILENO. For the gone reader I make a fresh pipe, close its read end and dup2 the write end. If that pipe call fails, I _exit(126) rather than run the handler with the wrong output. The test expects exit 74 for the full disk, the closed output, and the gone reader with SIGPIPE ignored. With SIGPIPE at its default it expects death by SIGPIPE. In every case there should be no timeout and no error.